Today the only range check on numbers lives inside the JSON reader, and it fails straight away. Values we are about to write, such as a drawing's angle or magnification, need the same bounds check before they reach the file. That check should give back the same message the reader gives, without failing, so that writing and reading stay consistent.

Right now `Number` checks that the value is a JSON number, then rejects it unless it is finite and within low to high, inclusive. It calls `Fail` with "must lie between " and the two `std::to_string` bounds. That test and its text exist only inside the reader, so anything that wants to check a value before writing it has to copy the condition and the message. The copies would then drift apart. I'll move the test into a small function that returns an empty string when the number is finite and inside the bounds, and the same message otherwise. `Number` will call it and fail on a non-empty result, so reading behaves as it does now.

I'm returning a string rather than a bool because writers such as the drawing check want to put a field name in front of the exact text. The function also has to be declared in the header. The drawing reader's literal angle and magnification limits should become shared constants so the write-side check uses the same bounds.

Tests should pin down these cases: NaN and infinities are rejected, values exactly on low or high are accepted, and the message matches what `Number` reports.